On the document edit form, "Abbrechen" on the head throws away more than the typing. If a line is changed and posted while the head is in edit, the line is stored, but the new totals it brought into the head (R_Netto, R_Mwst, R_Brutto) are lost with the cancel. The stored head then shows totals that its stored lines no longer give. Cancelling the head should take back only what was typed into it, so that the stored head and lines still agree. A total typed by hand counts as typing and should go back too.

Today cancelCurrent cancels the lines when a line is in edit and either the line controls are active or the head is not editing. Otherwise it cancels the head if that is editing. When a line is posted, the document sums are probably recalculated into the head's buffer, so the head stays in edit holding those totals. A head cancel reverts them along with the user's typing, while the line itself is already stored.

I can't simply post the head instead of cancelling, because that would keep the typing. I also can't always recalculate after the cancel, because a total the user typed would then be replaced rather than reverted. So I read the three totals from the head's buffer before cancelling and then cancel. If the totals fell back, I recalculate from the stored lines with RecalcDocumentSums, which needs the linerules include. I post the head only if that recalculation reproduces exactly the pending totals, meaning the head held just what the lines give. Otherwise I cancel again. I do nothing more when:
- the head is not in Browse after the cancel,
- the head is empty,
- a line is still in edit (its sums arrive when it is posted),
- the totals did not change.

I wrap the work in CancelEditOnError so that a failure does not leave the head half-edited. The header gains a private method and the QVariant and array includes.

Two tests should cover this. In the first, a typed head text plus a posted line price are followed by a cancel: the stored R_Netto matches the line, Brutto equals Netto plus a positive Mwst, and the text is gone. In the second, a typed R_Brutto is cancelled: the stored totals stay at their old values even though the lines would give other sums. Both tests expect no errors.